Reading a punch file checks every kept chunk of a record for NUL bytes with extra passes over the same bytes, after the main loop has already walked them. A stick pulled out mid-write can leave a long run of NULs, which makes this costly. I want each byte examined once, with unchanged results.

Today `scan` treats NUL as an ordinary byte, so each slice goes to `keep` with its NULs in it. `keep` then runs `memchr` over the text to set `m_recordNul`. When it finds one and `m_recordOnlyNul` is still true, it runs `std::all_of` to keep `m_recordOnlyNul` up to date, so those bytes are read two or three times. `endRecord` skips a record made only of NULs at the end of the file. `parseRecord` rejects any other record holding a NUL with "it holds a NUL byte". My plan is to let the scan loop note NULs as it passes them. A 256-entry stop table lets it test each byte once, for CR, LF, comma or NUL. A NUL only bumps `m_recordNuls` and the loop moves on, so the slice boundaries stay as they are.

`keep` then only adds the length after the leading spaces to `m_recordBytes`, and "only NULs" becomes `m_recordNuls == m_recordBytes`. Both counters must cover bytes that `keep` drops past the buffer room, because the old checks ran before the truncation. Counting NULs before the leading blanks are stripped is probably harmless, since those blanks are spaces. Tests should pin down several cases. A trailing all-NUL record is skipped at end of input. A NUL-only record that is not at the end is still reported, and so is a record mixing text and NULs. NULs split across scan calls still count. A NUL beyond the kept part of a cut record still rejects it.